The UI host can only ask yes/no questions, and its wait window cannot be cancelled. Some flows need a three-way 是 / 否 / 取消 answer, for example when closing a bill window that has unsaved changes. Users also need a 取消 button on a long wait. The scripted test host has to support both as well. Tests should be able to answer such a question from the queue and simulate the user pressing 取消 once the wait window shows a given text.

The UiHost interface is gaining askYesNoCancel, which returns a Choice, and two defaulted hooks, offerWaitCancel and waitCancelled. WaitWindow can now offer cancel and report cancelled(). The widget host implements these with its message dialog and wait window. ScriptedHost still needs both. For the question, I follow askYesNo: show the question message, take the next answer keyed "askYesNoCancel:" plus the text, and map Yes, No and Cancel to the matching Choice. An empty queue counts as Cancel, which matches "closing the box is 取消". Any other answer kind (Text, File, Modal) is a script error, so I report it with ADD_FAILURE and still return Cancel.

For the wait, a test states up front, via cancelWaitAt, which text the press happens at. beginWait sets cancelPressed_ when the text matches. offerWaitCancel only takes effect while a wait is open, and waitCancelled is true only when both the press and the offer happened, as on the real window. I'm unsure whether update() on WaitWindow goes through beginWait, so a text that is only reached through update may not trigger the press; that needs a look. Both flags clear when the outermost endWait brings waitDepth_ to zero, so one cancelled wait does not leak into the next. cancelAt_ itself is kept, though, so a later wait showing the same text is pressed again. Tests should cover each answer kind, cancellation without an offer staying false, and the reset after the wait closes.